When a windowed build on Windows is run from cmd or PowerShell with --help, --version or a wrong command line, nothing is printed. The program is started without a console, and non-ASCII text would be garbled anyway. That text should appear in the calling console, correctly encoded, and still go to files or pipes when redirected. Other systems should behave as they do now.

Today both mains print help and version with std::fputs to stdout, and the main window program prints usage errors with fputs to stderr. A Windows GUI-subsystem program has no console, so its standard handles are missing and the text vanishes. Even with a console, raw UTF-8 bytes depend on the code page. WriteStandardError already handles this for stderr: it uses WriteConsoleW when GetConsoleMode succeeds and otherwise writes the bytes. I'll pull that into one helper that serves both streams and reports failure. Output then gets its own declared function returning bool, so main can still return 1 on a failed write.

Attaching to the parent console has to respect redirection. A stream counts as missing when its handle is null or invalid, or GetFileType says FILE_TYPE_UNKNOWN. If both stdout and stderr are redirected, I don't attach at all. Otherwise I attach, open CONOUT$, and set only the missing handles to it.

On POSIX, attaching does nothing and the output function just writes to STDOUT_FILENO. Both mains drop <cstdio>. Tests should check that the POSIX write returns true, and that redirected help still lands in the file.